The screenshot tool pictures busy screens, such as an avatar upload or an account deletion, with an auth provider whose token never arrives. After the picture is taken, that pending work stays suspended on an hour-long sleep and keeps holding what it owns, including the upload images. Once each picture is taken, the work should end as cancelled and let go of those resources.

Today `NeverAnsweringAuth::validAccessToken` sleeps for an hour through QCoro before it returns `BackendAPIError::cancelled()`. Each screenshot leaves a coroutine parked on a timer that nothing will end in practice. Whatever the work holds, such as upload images or the job's frame, lives on after the widget is deleted and until the tool exits. I want to resume that wait on purpose. I'll add a process-wide QObject, `UnansweredTokens`, with a `hungUp` signal and a static `line()` accessor. The token coroutine will await that signal through `qCoro` instead of a timer. The main loop calls `UnansweredTokens::hangUp()` right after deleting the grabbed widget and before the next `settle()`. Every pending wait then resumes and returns cancelled, the way a request does when its network manager goes away.

The singleton's definition, a function-local static, belongs in the screenshot context source. `forceRefresh` forwards to the same path, so it is covered. Because the class uses Q_OBJECT, moc has to see the header. The include changes from QCoroTimer to QCoroSignal and QObject. When the work resumes, it may touch objects that are already deleted. That still needs a look: the work has to treat cancelled as a normal ending and must not reach back into the destroyed widget.